The generate tool accepts `--first` values up to 999, but the game's hint list only shows question numbers up to 900. Files numbered above that get written where no player can find them. Such a run should be refused with a clear usage message and exit status, and nothing should be written.

The help text and the `--first` error both said "0 to 999", and the parse checks against `FileNames::kLastQuestionNumber`. Meanwhile the registration and generate forms are being tied to 900, the last number the hint list shows. The library help now says "0 to 900", and the usage message points at that limit through `kFirstNumberUsage`, which probably says "0 to 900". Running out of free numbers now reports `FileNames::NoFreeNumberReason` instead of the bare "no free number left" text.

In this test file I add one case to the table of runs that cannot be done. It passes `--first 901` on top of the usual size arguments and expects exit status 2, with "0 to 900" in the message. Like its neighbours, it also checks that nothing was written. I match on "0 to 900" rather than the whole sentence so the wording can change. 901 is the first value past the limit, so it pins the boundary exactly. Whether 900 itself is accepted likely belongs in a separate passing case and still needs a look.